The USB layer only ever reaches simulated devices. With KELVANE_USB unset or set to anything but "sim…", it silently finds no devices, so real FTDI adapters cannot be used. Real hardware should be the default when KELVANE_USB is unset, empty or "ftdi", and "none" should explicitly mean no devices. A misspelt value, or asking for ftdi when that support was not built, should print a note instead of failing silently. An unplugged adapter must show up as an error from reads and queue-status calls, not as endless empty reads. The write time-out should actually reach the device.

Today backendFromEnvironment recognises only "sim" or "sim:<config>". It dlopens the sim module, first beside this library and then by bare name, and calls its factory. Every other outcome falls through to NullBackend without a word. So a user with real hardware gets an empty device list, and so does a user who mistypes the variable, and neither learns why. The FTDI backend now exists as a separate module, libkelvane_ftdiusb.so, with the same factory shape as the sim one. What is missing is the selection logic and the device-level hooks it needs.

The dlopen-then-dlsym sequence would now be needed twice. I pull it into a helper, loadBackend, that takes the library name, the factory symbol and the config, and returns nullptr on any miss. The selection then becomes a plain comparison on the string. "sim" or a "sim:" prefix loads the sim module, passing env + 4 as the config when there is more than "sim". Empty or "ftdi" loads the ftdi module with an empty config. "none" yields no backend. Anything else prints an unknown-setting note to stderr. The two prefix checks give the same sim matching as the old env[3] test. If the ftdi module is absent, I only print a note when "ftdi" was asked for explicitly. An unset variable on a build without libftdi1 is the normal case and should stay quiet. In every case a null choice still falls back to NullBackend.

The harder part is a device that disappears. The read loop in read() keeps calling device->read and waitForData until it has count bytes or readTimeoutMs has elapsed, and it always returns kOk. libftdi1 reports a pulled cable as a failed transfer. Without a way to surface that, the host would just see short reads forever. I add a virtual linkStatus() const on Device, defaulting to kOk, which FtdiDevice overrides to return its stored lost_ status. The loop checks it after each read that does not complete the request and breaks out with that status. Bytes already gathered are still reported through countRead, so nothing read before the failure is lost. getQueueStatus uses the same check, reporting zero rxBytes and the failure status once the link is gone. Because the default is kOk, the sim devices keep behaving as before.

Timeouts work the same way. setTimeouts used to drop the write time-out and keep only readTimeoutMs locally. The FTDI device has to bound its own USB transfers, and it treats a write time-out of 0 as its own ten-second limit. So Device gains a virtual setTimeouts that returns kOk by default, and the handle-level call forwards both values to it. If the device rejects them, I return that status and leave readTimeoutMs unchanged, so the stored state never disagrees with the device.

The header comment describing KELVANE_USB has to match the new rules, and the constants for the ftdi library and factory name belong next to the sim ones. The stdio include is needed for fprintf.

Tests should pin down the environment parsing. That means "sim" and "sim:cfg" reaching the sim factory with the right config, "none" giving no devices, an unknown value printing the note, and an explicit "ftdi" with the module missing printing its note while unset stays silent. A fake device whose linkStatus turns to an error partway through should make read return that error together with the partial count, and make getQueueStatus report zero. setTimeouts should forward both values, and it should keep the old read time-out when the device refuses.